The two capture test suites, the normal capture cycle and the device-fault one, each carry their own near-identical setup. Each builds the window, the scripted wave device and the message-box recorder, has the same 5-second patience wait, the same readout helpers, and nearly the same teardown that closes the window the way a user would. The copies have already drifted apart. I want one shared fixture, so both suites behave the same and a fix lands once.

Today `CaptureTest` and `CaptureFaultTest` each derive from `::testing::Test` and declare their own `Device`, `Boxes` and `Form`, their own `kPatienceMs` of 5000, `ProcessUntil`, `Readout` and `ReadoutShows`. The copies differ in small ways. The capture suite's destructor calls `FormClose` without checking `Form`, while the fault suite guards against a null `Form`, probably because some fault tests reset the window to simulate closing it mid-cycle. The capture suite has `ReadoutColour` and takes a `std::string` in `ReadoutShows`. The fault suite takes a `const char*` and has `Settle`, which drains pending messages for 100 ms. I'll move all of this into a `CaptureFixture` base in its own header under tests/capture and have both classes derive from it. Each keeps only what is truly its own: `RpmOf` in one suite, `StartShowing` in the other.

A base fixture suits this better than free helpers because the readout helpers read `Form` and the destructor has to run after each test. The merged version has to be a superset. It keeps the null check in teardown so the fault suite's closed-window tests still tear down cleanly, and it keeps `Settle` and `ReadoutColour`. `ReadoutShows` should accept both string literals and `std::string`, so a `std::string` parameter is the simplest choice. No test bodies should change. The check that matters is that both suites still compile against the shared names and pass as before, especially the tests that close the window early.